Enumerators across the codebase use capitalized names (Paper::Property::Notes, Type::Text, IdRole), which clashes with the project's lower-camel-case naming convention. The wanted outcome is consistent lower-camel-case enumerator names everywhere, so that code reads uniformly and new code has one clear style to follow.

Paper::Property is a scoped enum whose enumerators start with a capital letter, and the same holds for PaperList::Property, the attribute Type values, the list-model roles and the content view's Shown states. Renaming the enumerators means every use site has to follow: the switch statements in PaperDetailView and PaperListModel, the Paper constructor and accessors, the entity description, and the tests that compare signal arguments. In this note editor test, the check that saving the notes emits exactly one change carrying Paper::Property::Notes becomes a check for Paper::Property::notes. Nothing else about the test's behaviour should differ.

Because Paper::Property is registered with Q_ENUM, its key strings change with the rename. Anything that looks properties up by key name probably still needs a look. The stored schema order follows declaration order, and the order stays the same, so the integer values and the schema are unaffected. A clean build plus the existing tests passing is the real check here.